Text exports today write the stored Windows-1252 text exactly as it is. Programs that expect UTF-8 then show accented characters and symbols wrongly. Users want to choose the encoding of text exports: Windows-1252, UTF-8, or UTF-8 with a byte-order mark. The choice should be remembered in the settings between sessions, so it does not have to be picked again each time.

The settings file already keeps the directories under its own section. It also has an "export" section, which so far only holds the typed-columns flag, and the window reads that flag on its own at start-up. I want the export options read as one unit. So I'll have a single reader that fills the encoding, the byte-order mark and the typed flag together, and the window takes the whole options struct from it. Then I'll add a writer that stores the encoding name and the mark as "1" or "0", using the existing parse and name helpers for encodings. If the encoding value is missing or can't be parsed, the reader keeps the default in ExportOptions.

A byte-order mark only makes sense with UTF-8. I make the reader force it off for any other encoding, even if a stale "1" is stored, and the dialog handler does the same. The writer returns the first failing Status, in the same way WriteDirectories does, so the caller can report that the options were not saved. Tests should check these cases: an empty store gives the defaults, a round trip of each of the three choices, a stored mark that is ignored under Windows-1252, and a junk encoding value that falls back to the default.